The transfer log's record fields use cryptic abbreviations (transType, recPort, repPort), and its append methods are capitalised (AppendLogRecord, AppendLogRecords), unlike the rest of the code's lowerCamel style. Give the fields and methods clear, consistently styled names so readers don't have to decode them. Behaviour stays the same.

In this file, the report's detailColumns table maps each printed column to an offset, a width and a pointer to a member of DbfTransferLog::Entry. Three of those members are the abbreviated transType, recPort and repPort, so the table reads poorly next to the spelled-out result and request. I am renaming the members in both LogRecord and Entry, to transferType, receivePort and replyPort. At the same time I am moving AppendLogRecord/AppendLogRecords to lowerCamel. The DBF column names TRANSTYPE, RECPORT and REPPORT stay as they are: they are the on-disk format, and renaming them would break existing log files.

Because these are data members, every use has to follow: this table, the log table model's columns, valuesOf, the CLI log command, the test helpers and the process and report tests. Any override of appendLogRecords elsewhere probably needs the new name too, or the override will not compile. Offsets, widths and column order stay unchanged. So the existing report test, which matches values column by column, should still pass without changes to what it asserts.